The startup option handling keeps two small predicate helpers, one for the help spellings and one for the version spellings, each used exactly once. The indirection adds length without adding clarity. I want the spellings written where they are checked, so the list of accepted options sits beside the action it triggers. Behaviour must stay exactly the same.

Today obtainStartupAddress reads only argv[1] into sIPAddress. It calls isHelpOption to match "/?", "-h" or "--help", and isVersionOption to match "-v" or "--version". On a match it shows the help or version dialog and returns kExitAfterOption. Each helper is a chain of case-sensitive equality tests against QLatin1String, and each has a single caller. I will replace each call with a membership test on a brace-initialised QStringList of the same spellings, delete both helpers, and include QStringList. A separate constant list per option would be the other way, but it is still one more name to jump to, which is what I want to get rid of.

QStringList::contains is case-sensitive by default, so "-H" or "--Help" still fall through and are treated as an address, as before. The list elements are built from char literals. That implicit conversion stops compiling if the build defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags. Tests should pin down that every one of the five spellings returns kExitAfterOption with the matching dialog, and that near-misses such as "--HELP" or "-version" do not.